Several source files each keep their own private copies of small remote-path helpers: taking a parent folder, joining a folder and a name, taking the last path component, and checking whether a name can be used locally. These copies can drift apart. Put the helpers in one shared place and use it everywhere, so path handling stays consistent.

In this manager file, an anonymous-namespace parentPath finds the last slash and returns "/" when the slash is at index zero or is missing. Otherwise it returns everything before that slash. Its only use is in backForwardRemovePath. When the current path is being removed, the view moves to the parent. Other files repeat the same logic under different names: parentOf, folderOf, childPath, joined, lastComponent and isSafeLocalName. Some of them also run QDir::cleanPath or a local clean first. I want one shared MCRemotePath header that offers parentOf, joined, lastComponent and isSafeName. Every caller then includes it and drops its local copy.

Cleaning stays with the callers that already clean the path. That way the shared parentOf does exactly what this file's parentPath did. Here I only add the include, delete the helper, and call MCRemotePath::parentOf(path). A test should pin down the parent results: "/a" gives "/", "/a/b" gives "/a", and "" gives "/". It should also cover joined with and without a trailing slash.